The atomic file writer's failure paths have no tests. A save that fails partway — the disk fills during a write, the flush to disk fails, or the final rename is refused — is supposed to leave the old file as it was, leave no temporary file behind, keep the document marked modified, and show an error naming the file and the reason. None of these failures can be produced on demand today, so that behaviour is only assumed. Tests need a way to make any one of these steps fail with a chosen error, while normal saves behave exactly as they do now.

Right now AtomicFileWriter calls a set of free functions kept in an anonymous namespace: OpenNew, WriteSome, SyncFile and CloseFile, each with a Windows version (_wsopen_s, _write, _commit, _close) and a POSIX version (open, write, fsync, close). The rename is a direct fs::rename call inside Commit. Every step already checks its result. Write retries on EINTR, treats a zero-length write as EIO and loops over short writes. Commit retries the sync on EINTR, and every failure goes through Fail and Discard, which closes the descriptor and removes the temporary file. None of that handling can be triggered from a test, because the calls are fixed at compile time.

I want one seam that covers all five calls. A class, FileSystemCalls, gets virtual OpenNew, Write, Sync, Close and Rename, and its default bodies are the current platform code moved over with no change. Each method reports errors the way the real call does: -1 with errno set, and for Rename a returned std::error_code. That keeps the call sites in the writer almost the same: calls_.Write in place of WriteSome, and so on. I considered link-time substitution or a function-pointer table, but a small virtual interface lets a test override just the one call it wants to break and pass the rest to the base class.

The test needs some way to get its version in, because the writer is built deep inside the save code, well below any test. A plain global pointer would work. I'm making it a std::atomic<FileSystemCalls*>, null by default, so that InstalledCalls() falls back to a static RealCalls(). A RAII ScopedFileSystemCalls exchanges the pointer in and puts the previous value back when it is destroyed, so nesting works. The writer reads the installed calls once in its constructor and stores a reference in calls_, so one writer never changes calls partway through. That also means every writer created while the scope is active has to be destroyed before the scope ends; I'll say so in the header comment. Saves may happen on other threads, which is why the pointer is atomic, using acquire/release.

Some things stay as they are. SyncDirectory stays a fixed POSIX helper and does not go through the seam, since its failure is deliberately ignored. Reading files does not go through it either. The Windows-only block in Commit before the sync still calls errno-reporting code directly; I'm not changing it. The new calls_ member is a reference, so it has to be initialised from the constructor's initialiser list. Since the header now returns std::error_code, it needs <system_error>.

Changing the rename from an out-parameter to a returned code lets Commit become a single if-with-initialiser that still hands ec.message() to Fail. Discard, which is noexcept, now calls through calls_.Close. That is fine because a test override shouldn't throw. I'll also document on Write that it writes all of the bytes whatever each system write accepts.

The test should install a subclass that fails Write with ENOSPC, Sync with EIO, or Rename with EACCES. It should cover both Save over an existing file and Save As to a new name. Each time it should check four things: exactly one error, "Cannot create file <target>: " followed by strerror, pointing at the right target; the document still modified and still titled with the original path; the original bytes unchanged; and only one entry in the directory, so no temporary file is left. It should also check that a Yes at the close prompt followed by a failed save keeps the window open. Once the failure is switched off, a normal save should succeed.